The engine header's single control record mixes three kinds of field. It holds what the caller asks for, which is the file rate and check-only mode. It holds how the engine calls back, which is stopping, exclusive work and word delivery. It holds what the engine reports, which is the failing fragment and reason, the start fragment and the fragment ends. Reading the header, you cannot tell which fields the caller sets and which the engine fills in. We want those roles visibly separated in the header's declarations, so readers and the module layer know what flows which way. Behaviour must stay the same.

Today synthesis_control is one flat struct. It holds should_stop, context, run_exclusive, take_word and word_context as the reach-back hooks. It holds failed_fragment, failure_reason, start and fragment_ends as outputs. It holds file_rate and check_only as requests. The comments already group some of these: file_rate and check_only sit under a "layer that joins the files" remark, and the failure fields are described as "filled in on a failure". The field order does not follow those groups, though. take_word comes after the failure fields, and fragment_ends comes between check_only and start. The comment above the record still describes it as only a stop hook plus failure reporting.

I'll split the record into three structs: synthesis_options, synthesis_callbacks and synthesis_results. synthesis_control keeps its name and holds them as options, callbacks and results. Keeping the outer name means the entry point's signature and every `synthesis_control control{}` site stay as they are. Zero-initialising the outer record still zeroes every nested field, so "every field is optional" still holds. I could have left the flat struct and only reordered it with section comments. But then nothing in the type system or at the call sites would show direction; `control.results.start` says what it is at the point of use. fragment_ends is a caller-supplied buffer, yet the engine writes into it, so I place it with the results. It is room for output, not a request. I also add a note at the top pointing to the README beside the header, which is meant to map the engine's records by lifetime and its process-wide hooks. I should check that the README actually says that.

Every user of the old flat fields must be updated. On the module side, call_engine sets callbacks.context, callbacks.run_exclusive and callbacks.should_stop. The failure-note and error paths read results.failed_fragment and results.failure_reason. build_part_result reads results.start and results.fragment_ends. synthesize_items sets options.file_rate, options.check_only and results.fragment_ends. Inside the engine, wherever it filled failed_fragment or read file_rate, check_only or take_word, it has to go through the new members. The voice-checking code is being reworked alongside this and blames through a per-call record, so I need to confirm that the blame path ends up writing into results.

This is purely a reshaping of the layout, so tests should pin behaviour rather than layout. An unknown voice code must still produce the "fragment N: reason" note with the right index offset. check_only must still return the rate without opening a file. A forced file_rate must still be honoured. Part results must still carry the start fragment and per-fragment ends. A stop request must still end with a valid WAVE.